The row chooser is too slow for the --fit search. When --fit tries cuts of a song with --seconds and a row minimum, every cut reruns the whole chooser from frame 0, even though the cuts share their opening frames. The chooser itself also rescans every row length at every frame. Then, when the rows it picks write more than holding would, choose_rows retries up to five times, each time with a row cost four times dearer. That makes the outcome hard for the search to predict or bound. I want cuts of one song to share the chooser's work, and the chooser's cost to grow more gently with song length. The retries should be few enough that the search can tell beforehand when a row minimum cannot fit. The rows chosen for any song must stay exactly those its definition gives.

Today choose_row_starts fills best[e] and start[e] for every e up to the sounding length. For each e it walks back over every row length up to the longest row. As it goes it adds each frame to per-voice Tally objects, and afterwards it resets their scores. That costs frames times longest row times voices on every call. The last row, which may be shorter than n at short_cost, is handled inside the same loop through `shortest = e == total ? 1 : n`. So the whole table depends on where the song ends. A cut of the song therefore cannot reuse the table of the full song, and the --fit search pays the full price for every cut.

I want two things. First, the table should depend only on the frames before e, so that one table over the whole song serves every cut. Second, it should be filled incrementally. To get the first, I move the short last row out of the main recurrence. The table then holds only whole rows, and a separate last_row_start scans back from total using the existing Tally logic. This lets the table be built up to the full song's sounding length. Any cut whose total fits within the table then reads best and start from it and picks only its own last row. The set of voices that take part does depend on the whole song. A voice that is constant in the full song is constant in every cut too. A voice that changes only after the cut adds the same amount to every division of the cut. So the cut reuses the table's voice list rather than recomputing which voices change. A table made with other options must be ignored. The table also records the voices and the frame count.

For the incremental fill, I keep per voice a ring of row scores indexed by start & mask. The mask is a power of two minus one, at least 255 and at least the longest row. When frame f joins, only the rows that contain its state k can grow. I walk back along the previous occurrences of k: rows between two occurrences hold the same count of k. I can stop early in two cases. The first is when a row already scores at least that count, because rows that start earlier contain it and score no less. The second is when the score reaches the count of k in the longest row. Each growth goes into a shared candidate ring of best[s] plus the row score. best[e] is then the first maximum over the starts from `first` to e−n, which among equals is the longest row, as before. Unreached starts sit far below any reached one instead of being skipped. The ring may wrap, so the scan covers one or two stretches.

On the retries, I cut the loop down to two tries: the given cost, which can use the table, and then a single dearer cost of four times max(row_cost, 1). After that it falls back to holding. The search can then bound the chooser's rows using the dearest cost alone, which covers both tries, and skip row minimums that cannot fit. This does change behaviour: a song that needed a cost sixteen times dearer or more now falls back to holding. The fit code also has to build the table once per user song and pass it in.

The edge cases are these:
- A song that is silent throughout still gives {0}.
- A table with an upto of 0 is left empty.
- The first row is at most one frame shorter than the others, through longest_first.
- A silence longer than the longest row has to decrement in_reach as frames leave the reach.
- Starts are stored as uint32_t.

The test should compare the chooser against a plain reference that computes rows straight from their definition. It should use random songs, silences longer than the longest row, a silence that ends the song, and several row minimums. It should also compare each cut chosen through the whole song's table with the reference on that cut.